The take-over of a node's action queue is only reachable from inside its own source file, so tests cannot drive it directly. The wanted outcome is to exercise it against many concurrent senders and check that only whole records come back and that a torn tail is counted.

Today the queue take-over and its result struct live in an anonymous namespace in the action-queue source. TakeOverQueue(bool wait) locks ACTION.n, checks it is the file the path names, renames it to ACTTEMP.n and reads it whole through the same descriptor. It returns `taken`, the whole records, and the byte count of any partial tail. The new test for sixteen senders needs to call it directly and inspect `records` and `torn_bytes`. Going through ProcessIGMAction would only show printed lines and log text, which hides a torn tail and the exact record count.

So I am moving the TakenQueue struct into the header with a comment on its contract and declaring TakeOverQueue there. The header then needs <vector>. In the source, I close the anonymous namespace before the function and reopen it after, so helpers like LogTornTail stay internal. A test should check that every record a sender wrote arrives exactly once across repeated take-overs. It should also check that `taken` is false when there is no queue.